The simple combinations tool only prints the final number. It gives the user no way to see how C(n, p) was reached. Other calculators in the app are being changed to show their worked steps once they solve. This one should do the same: the user enters n and p, presses calculate, and sees the steps of the formula alongside the answer. The displayed answer and the history record should stay as they are.

Right now btnCalcClick validates txtN and txtP as reals. It then computes descendingProduct on n, on p and on n − p, and divides n! by p!·(n − p)! through Real. The result goes to lblResposta and is recorded. The arithmetic sits inline in the window and nothing keeps the intermediate values, so the user cannot be shown any steps. I'll move the calculation into a formulas::Combinations::calculate that takes each value together with the text the user typed. It returns both an answer and the steps, and I pass the steps to solved(). The sibling tools (Calorias, PontoReta, the PG ones) are getting the same treatment. Extending the window in place would leave the formula untestable and unlike the rest.

Button2 and FlatButton1 no longer need their own click handlers here, because standardButtons now takes lblResposta, which probably lets the base class handle clear and close. The Button2Click and FlatButton1Click declarations in the header probably need removing. The fFatorial include goes away. The new formula has to give the same numbers as before, including non-integer input, which mustBeReal allows, and cases where p exceeds n. Tests should check a few known values such as C(5,2)=10. They should also check that the steps use the user's original text.